When the language is switched in the settings dialog, the main window follows at once. The two plot windows (dive traces and tissues) and the help window, if they are open beside it, keep their old texts. That covers window and button texts, the plot titles, the axis titles including the right-axis unit, and the "Surface" marker label. They only change if the window is closed and opened again, and cancelling the dialog does not bring them back either. These open windows should take the chosen language immediately, and should return to the stored language on Cancel, the same way the main window does.

Today the plot titles and axis titles are set only once, when the kind of plot is built. setupDiveTraces sets the "Dive traces" title, "Depth [m]" and "time [min]", and setupTissues sets its own title, its two pressure axes and the "Surface" label on surfaceMark. In this file, styleRightAxisCurve calls plot->setAxisTitle on yRight directly, using an already translated string for "[min]" and "[Bar]" or a literal "[%]". Once these strings are set they are frozen QStrings. Nothing remembers which source text produced them, so a LanguageChange event has nothing to translate again.

My fix is to keep the untranslated source of the right-axis unit in the owner window and translate it whenever titles are shown. In this file that means two constants built with QT_TRANSLATE_NOOP3 under the "PlotInterface" context and the "Plot axis" comment, so lupdate still extracts "[min]" and "[Bar]". The curve styling then passes the raw source to owner->setRightAxisUnit instead of setting the axis itself. "[%]" goes through the same path; it has probably no translation entry and will just come back unchanged. On the window side, the titles move into one showTitles routine, chosen by whether ambientLine or depthCurve is set. A changeEvent handler runs retranslateUi, puts back the window title that the main window gives, calls showTitles and replots. The GF_low and GF_high limit labels and curve labels stay as drawn, and the change-event comment says so.

The test should open both plots and help with the ppO2 graph on, so the right axis reads "[Bar]". It then checks that every title, the button text, each axis, and the Surface marker switch to the test translation while the dialog is open, and return to English on Cancel.